ShowInViewer and PromptCommandLine each find their pane on their own by calling Active(). A caller can't tell them which pane to act on, and tests have to depend on which side has focus. These commands should act on whatever pane the caller names. That keeps them in line with the other MainWindow commands, which are moving the same way.

Right now ShowInViewer reads Active() into a const Pane reference. It checks CurrentItem against the bounds of Entries, then requires that the entry is a file and Reachable. PromptCommandLine also reads Active(). It fills TextPrompt->PromptFileName from CurrentName and changes to the pane's Tree directory. Because each function pulls the pane from focus, the pane is hidden input, and nothing but focus can steer it. I'll have both take a Pane& parameter instead. It is non-const to match the sibling commands like PrintListing, SizeFolders and RunFileCommand. The function bodies stay the same apart from where s comes from.

Every caller has to pass a pane now. The letter 'S' and Ctrl+E key tables will pass f.Active(), so keyboard behaviour should stay as it is. Other call sites, such as any menu handlers, probably need a look. In the launch tests, the calls become form->ShowInViewer(form->Active()) and form->PromptCommandLine(form->Active()). Those tests should still show two things: the viewer gets the quoted full name, and the typed command line runs in the active side's directory.